The performance table window reaches into the rating form by looking up its widgets by object-name strings such as "EditRPM", "ComboPower", "chkIsEconomiser" and "lbl_model", and then casting them to a widget type. If a name is misspelt or a control is renamed, nothing fails at build time. The lookup quietly returns nothing, and the table shows empty captions, copies no entries, or skips the economiser handling. The table window should drive the rating form through a checked, typed set of entries, lists, captions and ticks. A wrong reference should then be caught by the compiler, not show up later as blank output.

Today TfrmTable talks to TfrmPerformance almost entirely through `component()` lookups by name. The helper `ratingText(const char*)` casts to QLabel, QLineEdit, QComboBox or QCheckBox and falls back to an empty string. FormActivate copies list items and indices from combos found by name. bnCalculateClick pushes combo indices and edit texts back the same way, and it flips `chkIsEconomiser` directly. Every one of those calls is guarded by a null check, so a missing widget quietly does nothing. That is why a broken name never shows up: the guard hides it.

The rating form now gets typed accessors keyed by small enums. RatingEdit covers the entries and offers `entryText`/`setEntryText`. RatingList covers the combos, with `listCount`, `listItem`, `listIndex`, `setListIndex` and `listText`. RatingCaption covers the labels (`captionText`), and RatingTick covers the checkboxes (`isTicked`/`setTicked`). There are also `UpDownRPMMax`/`UpDownRPMMin` for the speed range. I will replace `ratingText(const char*)` with three overloads, one per enum, so call sites such as `ratingText(RatingCaption::Model)` still read naturally. I considered keeping string names behind string constants, but that still compiles a wrong name. Exposing the widgets themselves would keep the table window tied to the form's widget classes. Enums put the mapping in one place, inside the rating form.

The semantics have to carry over exactly. The old `differs` lambda set the rating form's index only when it differed, and it reported whether it did. So `setListIndex` must return true only on a real change, and it must fire no handler. The explicit `f->ComboRefrigerantChange` and similar calls afterwards remain the only triggers. On the other hand, `setEntryText` must still let the edit's change handler run, because `copyEdit` relies on that. The eco-mode fallback to index 0 when the rating index is negative stays as it is. The economiser restore now compares `isTicked` with the saved value and calls `setTicked` only on a mismatch, which matches the old check on the checkbox.

This window's own captions, such as "lbl_Temp_3" and "lbl_model", are still its own components looked up by name. Only the rating-form side of each pair becomes typed, so the loop pairs a local name with a RatingCaption. Hiding and showing the local speed and part-load rows also stays name-based. The UpDownRPM range no longer needs the TUpDown null check. It reads the max and min straight from the form.

Other code has to move with this. `economiserWithFixedLiquid` and `fireRatingRun` drop their checkbox lookups. BuildPerformanceTable and BuildPolynomial no longer fetch EditTE and EditTC up front or bail out when those are missing. They set points through `setEntryText(RatingEdit::TE/TC, …)` instead. RatingFormEntries switches its name tables to arrays of RatingList and RatingEdit and stores indices by enum. Whatever else still calls `ratingText` with a string needs a look, because that overload disappears.

A test should confirm that each caption is a real label of the rating form. It should confirm that setting an entry through the typed path runs that entry's handler. It should confirm that `setListIndex` changes the choice without firing the list's handler and returns false when the index is already the same. Finally it should confirm that `isTicked`/`setTicked` reflect the economiser checkbox.